Each worker re-reads and re-parses the whole tag profile for every file it anonymizes, even when nobody has edited it. That is wasted work on large batches. Workers should redo that work only after an edit, while an edit made mid-job still applies from the next file on.

Today `tagProfileSnapshot()` copies `m_tagProfile` under `m_jobMutex`. The worker loop calls it for every file and passes the JSON to `applyProfile`, which looks up each entry's tag numbers, its enabled flag and its replacement text, and truncates the UTF-8 text at the first zero byte, all again per file. I want workers to parse the profile into a compiled form once and reuse it until the profile changes. A deep JSON comparison per file would cost about as much as the parsing it is meant to avoid. So I keep a counter, `m_profileRevision`, bumped in `receiveFromQml` for both `changeGUI` and `changeTagText`, and guarded by the same job mutex as the profile.

The snapshot function gains an optional out-parameter that returns the revision together with the copy, read under the same lock, so the two always match. It defaults to nullptr, so existing callers are unaffected. The worker recompiles when it has nothing compiled yet or when the revision differs. Any other code that edits `m_tagProfile` probably needs a look so it bumps the counter too. A test should pin down that an edit made after the first file finishes (hooked on `writeFile` with a direct connection) leaves exactly one output with the old name, while every later file carries the new text.